The engine's public server header drags in libmodbus through the dynamic-reply header. Any application that includes it inherits libmodbus's ON, OFF, TRUE and FALSE macros, which break its own names. The header also declares the internal ds_modbus_* reply callbacks as if they were API. I want the public headers to stay free of libmodbus and of those internals. The shared library should export exactly the engine classes its headers declare, so applications link against a clean, intentional interface.

Right now the server header includes "modbus_dynamic.h", which probably pulls in <modbus/modbus.h>. It uses that for modbus_t and modbus_mapping_dynamic_t, and it declares the seven ds_modbus_* callbacks inside namespace KRV. Only the implementation file hands those callbacks to the mapping, so nothing outside needs them. I move their declarations into an internal server_callbacks.h. The implementation file includes <modbus/modbus.h> ahead of engine.h and that header after it.

The class still holds a modbus_t* and a mapping pointer, so the header needs both type names, but only as incomplete types. I forward-declare them as typedef struct _modbus modbus_t, the same way libmodbus declares it. The connector header does the same for its own use. For the mapping I use typedef struct _krv_modbus_mapping_dynamic_struct krv_modbus_mapping_dynamic_t, and these typedefs must name exactly the structs the real declarations use. If they differ, the type names clash wherever both are seen. I also give the reply layer's type, callback and function names a krv_ prefix. That keeps them clear of libmodbus's own modbus_ namespace, so the reply layer and every callback signature change along with this header. I wrap each public header in #pragma GCC visibility push(default)/pop, on the assumption that the library builds with hidden visibility by default. Then only what the headers declare is exported, and the internal callbacks stay out of the symbol table.

A test should compile a unit that defines its own ON or TRUE after including the public headers. It should also check that the library's dynamic symbols contain the engine classes but no ds_modbus_* entries.